A TIFF page of 1024 by 5000 whose first strip holds one full row, while every other strip points at one shared place and is counted 0 bytes long, should be handled cleanly: the page either loads what data there is or is refused, without touching memory it should not. An empty strip should read no byte at all, and a test should cover this file.

In the Decoder, ReadAt takes a start, a length N, a destination P and the read window. It always goes on to decide whether the block is small and inside the window, and then reads. It never checks for a block that holds nothing. With a byte count of 0, the buffer for that strip may be none at all, so P can be null. The code still works out window positions and probably reaches a copy or stream read aimed at that pointer. I make ReadAt return 0 at once when N is not positive. Doing it at the one entry point covers every strip and tile caller, so I don't have to guard each call site or give empty blocks a dummy buffer. Zero bytes read is also the honest answer for a block of length zero.

The test builds the file from OneStrip with one row per strip. The first offset is 0, and its count of 1024, stored as LONG, is the only count that is not zero. All the other offsets are 1024 and their counts are 0, against 2048 bytes of data. The missing rows may be accepted or the page refused, so I expect kEither. What the test fixes in place is that the decoder gets through this file without misbehaving, whichever way it goes.